The progress dialog is also a catalogue progress port, so the UI header depends on catalogue code, and the dialog overrides close(). It should be a plain Qt dialog that only shows the percentage, with the caller closing it. This keeps the UI free of the domain interface.

Today Tfortschrittform inherits both QDialog and catalogue::ProgressPort. That means the header includes catalogue/ports.h, zeigefortschritt is an override, and there is a close() override that only forwards to QDialog::close(). Mixing in the port couples the widget to the catalogue layer. The forwarding close() also hides QDialog's own slot behind a virtual from another base. I want the dialog to be just a dialog. It will keep zeigefortschritt(int percent), which still centres and shows the window while the caller's loop blocks. It will drop the port base, the include and the close override. Callers will use QDialog::close() directly once their loop ends. I will note that in the comment.

Whatever currently passes a Tfortschrittform as a ProgressPort probably needs an adapter elsewhere, and I have to check those call sites. In the tests, the benchmark's private NoProgress class can move into the shared test support as a silent port next to the recording one. I am also adding object names to the dialog and its bar. A test should check that the dialog is found under those names. It should also check that zeigefortschritt shows the dialog only when it is hidden, and that closing it through QDialog still works.